A Shapefile export should bring along each layer's QGIS style, so that QGIS draws the colours, line types, labels and point numbers as soon as the set is opened. Today the export lists only GDAL's .shp, .shx, .dbf, .prj and .cpg files as a set. That means the style file is not counted as part of the set: it is not replaced, checked or put back together with the other files.

The kShpSetExtensions table currently names five extensions as one Shapefile set: geometry, index, attributes, coordinate system and encoding. Its comment frames the set as "every file GDAL writes". The writer is about to produce a .qml style beside each .shp. Code that walks this table is probably how a set is handled as a unit: checking the targets, moving the finished files into place, and restoring the old ones on failure. If .qml stays out of the table, a failed export could leave a new style next to old data, or a stale style could survive. I add ".qml" to this table rather than special-casing it in the writer. That keeps one list of what a set is, and I reword the comment to say the style is QGIS's, not GDAL's.

The batch code builds its own list of written files. It needs the .qml too, so that a set missing its style gets written again. Other users of the table still need a look, for example anything that assumes every extension comes from GDAL. A test should check that a Shapefile export leaves a .qml for each kind. It should also check that a failed export leaves the old .qml exactly as it was.